Edits to known signals fail silently. Adding, deleting or changing a field on a known-signal entry just returns false, or no id, when the definitions database refuses the write: the file is locked by another program, the row was already removed, or the file was swapped since the list was read. The user gets no reason, and an edit made against a list read from an earlier definitions file can land on whatever row now has that rowid. Known-signal writes should behave like the other definitions writers: refuse edits based on an outdated read, and record why any write failed.

Today AddKnownSignal, DeleteKnownSignal and SetKnownField open a QSqlQuery on MainDb() and hand back the raw outcome. A failed prepare or exec gives false, or no id, with nothing recorded. A delete that touches zero rows is folded into the same false. The callers have no way to tell a lock from a vanished row, and they cannot say which file their rowid came from. Elsewhere the definitions code now guards writes with DefinitionsWriteAllowed and records failures with NoteDefinitionsRefusal. StorePoint and the settings Write already take a readGeneration for this, and DataView::update checks the generation it was read at. The known-signal functions should follow the same pattern so that the reporting stays the same across kinds.

Delete and set act on an existing rowid, so they take readGeneration and check DefinitionsWriteAllowed(readGeneration) before touching the database. Add creates a new row, so it calls DefinitionsWriteAllowed() with no generation, because there is no read to go stale. SetKnownField keeps the field-name whitelist check first, since an unknown name is a programming error and not a refusal to report. Every prepare or exec failure calls NoteDefinitionsRefusal(MainDb()) so the database's reason is kept. A delete that succeeds but affects no rows records the same text used elsewhere: "it is no longer in the definitions database". An update with zero affected rows is not flagged here, unlike DataView::update. I will leave that alone for now, though it may deserve a look.

The callers of DeleteKnownSignal and SetKnownField have to pass the generation of the view they read from, probably the DataView's. Tests should pin down several things. A write with a stale generation is refused without touching the file. Deleting an absent rowid returns false and records the "no longer" reason. A locked database gives false with the database's reason recorded. An unknown field name returns false without recording anything.